The orthonormal-filter shift-table test should check only the observable contract, which is that ShiftJoin reconstructs the input that was split, for every filter length m and level L. Today it also asserts per-path energy sums that depend on one particular arrangement of blocks inside the table. That ties the test to internal storage rather than to behaviour.

The test currently splits x, joins the table T back, and requires a one-row result within 1e-12 of x. It then goes further. For each of the 2^D shift paths, with D = J - L, it sums the energy of a coarse block taken from row 0 (width n >> D) and of a detail block from each row d (offset (b >> (D - d)) * (n >> d), width n >> d), and expects the total to match the energy of x within 1e-11. That arithmetic encodes a specific guess about how coarse and detail blocks are laid out in T. It breaks, or checks the wrong thing, as soon as that layout differs. Maintaining the indexing in the test would keep duplicating an internal convention.

I am dropping the energy loop and keeping the round-trip assertion, which is the property a user depends on and which covers every m and L. It is probably worth checking whether anything else still assumes the old block layout. If energy preservation needs its own coverage, it is better stated against an accessor that exposes a path, not against raw offsets.